If the user stops a temp-files clean while its reread of the list is in flight, and the device answered that reread before the stop but the window has not heard it yet, the run ends up believing nothing was listed. The phone may already have begun cleaning, so the stopped run's freed-space accounting is wrong. It should recognise that its own read answered before the stop and count from it.

Right now `OneKeyRunHost::rereadList` only returns how many earlier reads of the same list are still to answer. `TempCleanRun::start` stores that count and nothing else. So when `stop()` runs after `StopAll`, the run cannot tell whether its own read already completed on the worker. It cannot name its own read at all. I want the host to return the count plus the ticket of the `COneKeyScanTask` it posts, through a small `ListRead` struct. The implementation and `OneKeyScanRun::reread` then have to return that struct. The scan-run header needs the full `OneKeyRunHost` definition rather than a forward declaration. The task's ticket is the obvious identity here, because the worker's callback records the last answered ticket per category before posting the answer.

On stop, if no files were named and there are no items yet, I compare the recorded answer's ticket with my own. An older ticket, or no ticket, means my read never answered. A matching or newer one with error 0 means the files are listed and should be counted. A non-zero error that is not the device leaving falls back to a no-list item. Tests should cover all three outcomes, plus the case where the answer came before `StopAll` and the stop happens later.